The VST plug-in loader holds its module as a bare handle and closes it by hand, with one implementation per platform. The CLAP loader duplicates the same open/lookup/close logic. Module loading should be shared so both formats release libraries the same way, leak-free.

Right now PluginLibrary keeps a void* handle plus the entry proc. It declares its own destructor and deletes copying, so each platform's source file has to close that raw handle itself. ClapLibrary does the same thing through SharedModule::open, symbol and close. That means two places manage module lifetime by hand. Since ClapLibrary is moving to an owning SharedLibrary object (open returns a unique_ptr, symbol is a member, and closing happens on destruction), the VST side should hold the same kind of thing.

So the private constructor will take a std::unique_ptr<SharedLibrary> and move it into a member. I need <utility> for std::move. I can drop the user-declared destructor and the deleted copy operations, because the unique_ptr member already makes the class non-copyable and closes the module on destruction. The load implementation or implementations probably need rewriting to use SharedLibrary::open and symbol, and the old per-platform close code should go. I still need to check that nothing else relies on the old handle. A test should pin down that a missing entry point still yields null with an error, and that destroying the library releases the module.